An ASCII import that learns no sentence, because the file is empty, holds only blank lines, has no closing punctuation, or cannot be opened or read, leaves "Importazione ASCII..." on the status line as if it were still at work. It should end by saying that no sentence was imported.

Today ImportAscii returns straight away from both early failures, opening and reading, with only the "Errore:" notice. When the file yields no sentence, the loop never reaches the point that writes "LOC:" position "/" size, so nothing replaces the busy text. I want one fixed status text, "Nessuna frase importata.", declared in the header next to the documentation so the interface and tests can compare against it. I will route every exit that learns nothing through a small helper that sets this status and passes the original Status through unchanged. The failures stay failures, and the error message is still shown exactly once.

I won't put this inside ImportError, because the loop also uses it, through ShowFailure, for a single bad line, and that must not overwrite the status. For the end of the loop I count the sentences that reach the dialogue, and set the message only when that count is zero, after BusyOff. Whether a first-sentence refusal by a full brain also ends with zero needs a check. The test should cover an empty file, blank lines, text with no closing punctuation, and a missing file. For each it should pin the status text, the ok flag, the message count, zero sentences and a busy counter back at zero.